Printing and previewing report pages that hold many text cells is slow in the Qt canvas. Every cell's text is converted from 1251 to UTF-8 and back into a QString. It is then shaped by QTextLayout once to be measured and again to be drawn, and the painter's pen and font are reset for each frame and each text. For ordinary Latin, Greek or Cyrillic text in fonts that substitute nothing, this work gains nothing. Text should come out glyph for glyph and pixel for pixel as it does now, only faster, with fewer state changes on the printing device.

Today ToQString goes through AnsiToUtf8 and QString::fromUtf8. Both TQtCanvas::TextWidth and the metafile canvas's TextWidth convert first and then call Advance with the QString. GlyphsOf builds a QTextLayout for every new text, and TextOut calls setFont and setPen on every call. ApplyPen also builds a fresh QPen every time, even when the painter already holds the same one. A page draws its frames and cells one after another in one pen and one font, so most of this is repeated work. On a printer device each setPen and setFont probably becomes a state change in the output.

The main saving is skipping the shaper when it cannot change anything. If a font's GSUB lists no features and its GPOS lists only "kern" (which ToQFont turns off), and it has no morx, mort or kerx table, then a line of plain characters lays out as each character's glyph placed at the running sum of advances. I check this by reading the feature list in the table headers, and I treat a table too short to read as disallowing everything. A plain character is one from the Common, Latin, Greek or Cyrillic scripts, drawn left to right, and not a mark, control, format character, line or paragraph separator, surrogate, private-use or unassigned code point. Anything else goes through LayOutShaped, which is the old QTextLayout path. The base line comes from laying out "0" once per font. I only trust the result if there is exactly one run with exactly one glyph, and its rawFont equals QRawFont::fromFont. A font that falls back to another font therefore stays shaped. Each character's glyph is kept in a map. Characters that need shaping are stored with glyph 0, so each is looked up only once.

For 1251 text I want to avoid the conversion altogether. There is a table of 256 entries per font that records whether each byte is unknown, plain or shaped. A byte is converted once through AnsiToWide. MeasurePlain keeps the last AnsiString, its glyphs and advance, and whether the run has been built yet. That way TextWidth for alignment and TextOut for drawing share the work. PlainGlyphsOf returns nullptr when shaping is needed, and TextOut then falls back to ToQString. Since the fallback still converts, I switch ToQString itself to AnsiToWide and build the QString straight from the UTF-16 data. Everything cached has to be reset in FontOf when the font changes: plain_, the ansi state, the ansi glyphs and the ansi runs.

For the painter, glyph runs carry their own raw font, so setFont is needed only for the drawText branch that shows tabs and breaks. Glyphs are filled with the pen's colour alone. If the current pen is solid, I keep it and only change its colour when that differs. Otherwise I set a plain pen in the ink colour. ApplyPen returns early when the painter's pen already matches in style, width, colour, square cap, bevel join, non-cosmetic and solid brush. Those are what a freshly made QPen(color) has, so the check stays exact.

There are edge cases. Empty text gives no plain result and goes to the shaped path. Advances are summed in qreal and rounded once with lround, which is meant to match QTextLine::horizontalAdvance. Underline, overline and strike-out must be copied onto the built run from the QFont.

The test should compare the fast path to QTextLayout's own runs. It should check glyph indexes, positions, raw fonts and decorations for every 1251 code-page row plus awkward strings: ligatures "fi fl ffi", combining accents, Arabic, CJK, tabs, and leading and trailing spaces. It should run across several faces, sizes and styles, including Times New Roman as a font that must stay shaped, and compare against the advance as well. A Courier New case with typographic 1251 characters should be added to the existing ink comparison. Report tests that print through the metafile canvas should still pass with the new AnsiString Advance.